The stop-right-after-start test against the real controller measures its 20 ms settle time from when Korvane_VelocityStop returns. That is not when the cancel reaches the simulated controller, so the ghost-jog check can run too early or prove little. The check should count from the cancel's actual arrival.

Today each iteration starts a velocity jog, waits 0–5 ms, calls Korvane_VelocityStop, sleeps a fixed 20 ms, then asserts that jogsSinceLastCancel is zero and the machine rests. The 20 ms is meant to exceed the time the controller needs to read a line still queued in its input. That only holds if the cancel byte 0x85 is already on the controller when the clock starts. With stop now also cancelling a worker that has already ended, the cancel probably arrives some time after the call returns, so the window is anchored to the wrong moment.

I snapshot realtimeCount(0x85) before starting and, after the stop, use eventually to assert that the count has grown. Only then do I sleep 20 ms before the ghost and rest checks. Snapshotting before the start keeps any earlier cancel from satisfying the wait. A bare longer sleep would still be a guess. This also pins down that every stop really sends a cancel. The stress loop's start/stop cycles need the same polling wait, bounded at 2 s.